When another tool changes the device while it is locked, we only half pick that up after it unlocks. The page on screen re-reads its own values, but settings that no page lists stay stale in the program's record: the nozzle setting on kinds 20/21 and a load percentage on kind 48. If the user then writes from a page that holds an unwritten edit, the edit goes out together with the old values and overwrites what the other tool set. After an unlock, those writes should send what the device now holds, and the user's pending edits must still be kept.

Today `ShowDeviceAfterUnlock` re-reads the device only when `FLockedAtConnect` is set, meaning the connection was made while the device was locked and never read it. A device that was already read and was only locked for a while is never read again. `ReloadPagesAfterConnect` then refreshes the page shown and leaves edited pages alone. That is why the existing test passes: engine power is on the page shown and gets re-read. Settings kept only in the record never get refreshed, and a write later sends them as they were before the lock.

So after every unlock I want to call `DataManager->ReadDeviceOnConnect()`, not just after a locked connect. The obvious simplification, reading unconditionally, would break the kind-48 calibration window, whose model and corrections pages keep their unwritten edits in the record itself. Re-reading would wipe them. I'm adding a `Kind48CalibrationModified` window service. When it reports edits, I read only if this connection has not read the device yet. The kind-48 calibration window still has to provide that service; if it is left unset, the check treats it as "no edits". `AdaptToDevice` should still run only after a locked connect, since it is probably about the device's identity and not its values. `FLockedAtConnect` is cleared in every case. Edits held in page widgets survive, because `ReloadPagesAfterConnect` still leaves edited pages alone.

The test keeps the first half: engine power changed while locked shows on the unedited page, and a write sends it. It adds a second round for each kind. The user types 91 into the power field, then another tool changes the hidden setting while the device is locked. The test checks that the field still reads 91 after the unlock. It also checks that the write leaves the device equal to the state the other tool left, with power 91 applied on top, with no stale hidden value.